A post to the web server can last forever when the server trickles its answer. The only limit is an idle limit, and every byte that arrives resets it. There is also no way for the caller to stop a post that is running. A sign-in that the user gives up on should end at once and report that it was cancelled. It should not fall back to offline sign-in or raise an error.

Today TWebPost::Post runs its own QEventLoop. The single-shot idle timer restarts with every bit of progress and aborts the reply when progress stops. So a server that keeps sending a little never hits it, and Post blocks for as long as the server likes. I will add a second single-shot timer that is never restarted, a PreciseTimer started from a new Deadline member when it is above zero. Its timeout marks timedOut and aborts, the same as the idle timer, so the existing failure paths handle it without new branches. I stop it next to idle.stop() after the loop.

For cancelling, Abort() needs the reply that is in flight. I keep a raw pointer in m_running for the length of the exchange and clear it with a qScopeGuard, so every return path leaves it null. When nothing is running, Abort returns at once. If m_aborted is set after the loop, Post returns false before any reporting, so a cancel emits no OnError. AuthExchange has to pass its own deadline through and check its cancelled flag so that it returns Cancelled and skips signInOffline. Tests should check that a steady trickle hits the deadline, that Abort mid-post returns false with no error signal, and that Abort with no post running does nothing.